The capture tool can only write per-frame files (words, cells, console dumps, PNGs) for chosen song positions. There is no way to get a watchable video of the demo with its music. A capture run should be able to produce such a video, from a given start to a given end or to the music's end, at a chosen enlargement of the picture.

Today CaptureOptions holds only a list of positions plus the output paths, the archive name and the help flag. Every output is driven by those explicit positions. A video is different: it needs every frame at the frame period across a range whose end may not be known while the options are parsed. The music's length only becomes known after load_music. I add the video file path, a from/to range and an integer scale to the options. I mark "no --to given" with the sentinel VIDEO_TO_MUSIC_END rather than an optional, so the range stays plain numbers and main resolves it against player.length after loading. The default scale is 2, and whole-number scaling keeps the 640 x 400 cells sharp.

The parser has to reject --at or --step with --video, any other output alongside it, a scale outside 1..8, --from after --to, and --scale given without --video. If ffmpeg is missing, the run should fail with a clear message. Tests should pin down the frame count, the 1280 x 800 size at scale 2, the presence of an audio stream, the duration, and the default end.